Each printer family's status report is turned into JSON somewhere outside its own module, and the DYMO status bytes still have to be fed to the decoders by the caller. The DYMO reports (the D1 tape, classic LabelWriter and LabelWriter 550 families) should behave like the other families. Each one should parse straight from the raw reply and refuse an empty or malformed one with a clear error. Each should also produce its own JSON object, tagged with its protocol name. Then the status query and the delivery's polling can treat every family the same way.

Today this DYMO module only decodes. decode_d1_status and decode_classic_lw_status take a single status byte, and build_lw550_report turns a parsed EngineStatus into a DymoLw. Checking that a reply has a byte at all, and running the print-engine parser first for the 550, is left to the callers. The JSON shape of these reports probably lives in some shared printer-status code. GPGL and LetraTag are each gaining a parse entry point returning std::expected<Report, StatusError>, and the other families (GPGL, LetraTag, ZPL, Brother, USB printer ID) are each gaining a report_json overload built on the shared helpers in report_json.hpp. The DYMO module should follow the same pattern.

I'll add parse_d1_status and parse_classic_lw_status, which refuse an empty span with "empty D1 status reply" or "empty classic LW status reply" and otherwise decode reply.front(). Any extra bytes are ignored, as in the LetraTag parser, which reads only its first three bytes. parse_lw550_status passes the parse_print_engine_status error through unchanged rather than wrapping it, so its message stays precise. For JSON, DymoLw uses word() for its enum fields, json_optional_text for the SKU and json_readiness for readiness. The D1 and classic reports emit their raw byte and flag booleans under the tags "dymo" and "dymolwclassic"; the 550 is tagged "dymo-lw". I'm keeping the tags exactly as the existing consumers expect, since renaming them would break clients.

The header needs matching declarations and the expected, span, json_fwd and status_error includes. The old aggregate print_status header that others relied on probably has to go or shrink, and the callers will need a look. Tests should pin down the empty-reply messages, the passthrough of LW550 parse errors, the use of only the first byte, and each JSON object's keys and tag.